Function definitions in the rules-database builder put the opening brace on the same line as the signature. The rest of the project is moving to placing function braces on their own line. This file should follow that style so formatting stays consistent and formatter runs don't keep flagging it.

In this file, both readFile in the anonymous namespace and buildRulesDatabase end their signatures with the opening brace on the same line. The lzfse tool is getting the same treatment for parseOptions, fail, readFile, writeAll, writeFileAtomically and main. So the rule is clearly that a function definition's brace goes on its own line. For buildRulesDatabase, whose parameters wrap onto a second aligned line, the brace goes on its own line below the closing parenthesis of that second line. Control-flow braces, such as the one after the sources.empty() check and the stream check in readFile, stay on the same line. That matches the other file, where the loop and if braces are untouched.

This is purely cosmetic. Signatures, bodies and the namespace braces stay as they are, so behaviour cannot change. Other sources with function definitions probably need the same sweep, and the formatter configuration should probably encode the rule so it sticks. No new test is warranted: the existing build and tests just need to pass unchanged.